When the sales entry screen (Frm080_Qel) opens and its database cannot be read, for example because the file is missing, the user gets two warning boxes in a row, one for the makers and one for the customers, both about the same failure. One failure should produce one message. The screen should still open and stay usable, with empty maker and customer lists.

Today LoadProc calls MakerListProc and then CustomerListProc without condition. Each wraps its store read in Guarded, which probably shows a warning when the read throws. A missing database therefore produces two warnings during opening. MakerListProc already empties Combo1 and List3 when it reads nothing, but it discards whether Guarded succeeded. I want MakerListProc to return that result as a bool and update the header declaration to match. LoadProc then calls CustomerListProc only when the makers were read, and otherwise fills m_buyers with an empty set so the customer list is still put into a defined state.

I could add a "had an error already" flag to suppress the second dialog, but that spreads state across the screen. Skipping the second read is simpler, because it would fail for the same reason. The other path is a single failure in CustomerListProc alone, and that still shows its own one warning, which is correct. The existing missing-database test should now expect exactly one warning, still containing 見つかりません. It should also keep checking that the maker combo is empty and that the list is disabled.